Palettes that Opal makes translucent stay dim while the pointer is over them, which makes them hard to read and use. Users want an "opaque under pointer" option, toggled from the menu. When it is on, a translucent palette should turn fully visible while the pointer is over it and return to its set opacity when the pointer leaves.

Today OpalSetPaletteAlphaCmd::Do works out an opacity. When the on/off alpha option is on, it asks DecidePaletteOpacity; when it is off, it falls back to kOpalFullOpacity. It then calls ApplyWindowAlpha, which sets the layered window's alpha from WindowAlphaForOpacity. Nothing in that path knows about the pointer. The pointer watch decides the alpha for palettes that Opal makes translucent, so ApplyWindowAlpha needs to know whether a palette is one of them. When it is, the alpha goes through AlphaUnderPointer. When it is not, the watch has to forget the palette, or it could keep fading a palette that has been switched back to full opacity.

The command already holds the on/off state, so I will work it out once as a bool and pass it as the new translucent argument. I will not add a second query inside ApplyWindowAlpha. The header comment and every other caller of ApplyWindowAlpha need the new argument; those callers still need a look. A test should check that switching opacity off stops the watch from treating the palette as translucent, and that the alpha under the pointer is opaque only while the option is on.